The change journal still opens, writes, flushes and removes its files with raw Windows calls and a plain handle, while the rest of the code goes through the project's file-system layer. The profile display-name reader also still opens profiles with `_wfopen`. That leaves two sets of path and error handling to keep in step. A fix in the shared layer does not reach the journal. The journal's manifest and folder handling should go through that layer too, with the same behaviour as today. The manifest must be created fresh, appended and flushed as now. The shared parent folder must be removed only when it is empty.

Today `CChangeJournal` keeps its manifest in a `CScopedHandle`. `Begin` returns early when the handle is valid. Otherwise it creates the kept folder and opens the manifest with `CreateFileW` using `FILE_APPEND_DATA`, `FILE_SHARE_READ` and `CREATE_NEW`. It then writes `kManifestHeader` and calls `FlushFileBuffers`. `Note` writes each manifest line with `WriteFile`, fails when the written count differs from the line size, and flushes when asked. `WriteManifest` rewrites the file with `CREATE_ALWAYS` and ignores any failure. `RemoveJournalFolder` deletes the tree and then calls `RemoveDirectoryW` on the parent's bare path. The directory call only succeeds on an empty folder, and that is exactly the intent.

The problem is that this bypasses the file-system layer. The rest of the code already uses helpers such as `fs::DeleteTree`, `fs::CreateFolders` and `fs::RemoveEntry`, and the journal half uses them. The manifest's raw I/O is the odd one out. I want the manifest member to become an append-only file object from that layer, with `CreateNew`, `Append`, `Flush`, `IsOpen` and `Close`. `WriteManifest` should use a whole-file write helper, and the parent removal should go through `fs::RemoveEntry`. In the profile display-name reader, the `_wfopen` call becomes a layer function that returns a stdio file for reading, so TinyXML still gets a `FILE*` opened from the wide path.

I prefer a small append-file type to keeping `CScopedHandle` and wrapping only the writes. Then the journal no longer touches a native handle at all, and the open, write and flush rules live in one place. Every `IsValid()` check in `Begin`, `RestoreAll` and `Discard` becomes `IsOpen()`. `Note` shrinks to one condition: the append fails, or a flush is requested and fails.

The semantics have to carry over exactly, and I need to confirm them in the helpers. `CreateNew` must fail when a manifest already exists, as `CREATE_NEW` does. It should probably still let readers open the file while the journal holds it. `Append` has to report a short write as failure, because `Note` used to check the written count itself. `Close` must leave `IsOpen()` false, because `RestoreAll` closes the manifest before rewriting it and `Discard` relies on the state. For the parent folder I pass `false` to `fs::RemoveEntry`, and I add a comment that the folder may hold another model's journal. I still need to check that this argument really means the folder is removed only when empty and never recursively. `WriteManifest` keeps ignoring the result, which matches what it does now.

Edge cases to watch: `Begin` must still return true at once when already open. A failed header write or flush must still make `Begin` return false. `Discard` must still call the change hook only while the manifest is open, and then remove the manifest file. If `RestoreAll` fails, the failed records must end up as a fresh manifest, replacing the old content rather than appending to it. The header file needs the new include, and the display-name reader gains the filesystem include.

Tests should pin down the following. A second `Begin` is a no-op. `Begin` fails when a manifest is already there. Each `Note` adds exactly one line after the header. After a partial restore, the manifest holds only the failed records. `Discard` removes the manifest. Removing a journal folder leaves the parent when another journal sits beside it and removes the parent when it is empty. A profile with non-ANSI characters in its path should still yield its display name.